There is no way to get an account's income and expense lists out of the program in a form other tools can read. Users want an Export Lists command on the Account menu that writes both lists to CSV files they choose. It also has to be testable without real file dialogs.

Every message box goes through MessagePresenter. DialogPresenter shows real boxes. The test double, RecordingMessages, records each Message and answers ask() from a queue. The export needs the user to pick two save paths. If the command called QFileDialog directly, tests would block on a modal dialog, just as they would with message boxes. So I am routing the save dialog through the presenter as well. The request is carried as a SaveFileRequest value with title, folder, suggested name and filter, and the test double can record it and compare it.

In RecordingMessages, chooseSaveFile appends the request to fileRequests and takes the next path from fileAnswers. When no answers are left it returns an empty string, which means Cancel. That way a test can cancel at either of the two dialogs. QCOMPARE on a list of requests needs a toString for SaveFileRequest, following the existing one for Message. Tests should pin down the exact requests asked for and what happens when the user cancels at each step.